Code that stores one entry per device family (JSON and text) turns the family into an array index in three different ways. Nothing keeps these in step, so a change to the enum could send one family's data to the other's slot. We want one agreed mapping used everywhere.

Right now ReplyRouter has a private static Slot that maps DeviceFamily::Json to 0 and everything else to 1. It uses Slot in Clear, in Take and in the inline Rows accessor. The form code indexes m_actions, m_fits, m_rows, m_picked and m_shown with static_cast<std::size_t>(family). The watch's GoneCount uses its own Json-ternary. The ternary and the cast only agree if the enum's underlying values happen to be Json = 0 and Text = 1, and that is implicit. Because Slot is private, the other classes cannot reuse it, which is probably why each one wrote its own.

I will drop the private helper. In its place goes one free SlotOf(DeviceFamily), which probably sits next to the DeviceFamily declaration, and every site calls it, including the two ReplyRouter methods here. I prefer this to making Slot public on ReplyRouter, because the form and the watch have no reason to depend on the router for an enum mapping. It also keeps the explicit mapping rather than relying on the cast. The header that declares DeviceFamily needs the new function, and I still need to check for other casts or ternaries. A test should pin down that SlotOf(Json) is 0 and SlotOf(Text) is 1. It should also check that rows taken for one family show up in Rows for that family only, and that Clear empties only that family.